The service wrapper and the files around it do not match the project's formatting style. Many signatures, calls and comments run past the column limit. Similar short bodies are laid out differently: some sit on one line, others are spread over three. Preprocessor blocks are indented by hand. I want these sources brought in line with the formatter's output, with no change in behaviour. Then a formatter check passes cleanly, and later edits don't pick up unrelated whitespace noise in review.

In this file, `KestalHostCommService` forwards most calls to `m_impl`. Several definitions are written on a single long line, for example `SetRecvHostCommMsgCallBack`, `SendHostCommMsg`, `SendUpdateFirmware` and `RecvHostCommMsg`, and `ReportStatus` has its body on the same line as the signature. `ForwardHostCommMsg` is already wrapped, but at a wider break point than the current style wants. These lines were probably laid out for a wider limit or by hand. Running the formatter now would rewrap them, so the tree and the style disagree.

I don't want to hand-tune only the lines that bother me. I will run the formatter over the whole set of sources, so the result is exactly what the tool produces and stays stable on the next run. That means other files change in the same pass. In the C wrapper, the callback setters and `kestal_update_firmware` get wrapped. In the implementation, the `kEngineCommType` and `kEventText` initialisers are rewrapped, the `report_status` lambda and the `CallApp` call are split, and long comments are reflowed. `PrintVolumeRunInfo` goes the other way and collapses to one line. In the header, the callback type aliases are wrapped, and the preprocessor block around `KESTAL_API` loses its indentation.

The edge cases are places where layout touches meaning. I will check that the `#if`/`#elif`/`#else`/`#endif` nesting for `KESTAL_API` keeps the same pairing after the indentation goes. I will also check that the `kStatusLineFormat` literal, split into adjacent pieces, still concatenates to the same bytes, since its `%s`/`%d` conversions must stay matched to the caller's arguments. Nothing is meant to behave differently. So the test is that the library, tools and tests build and pass as before, and that a second formatter run on the result produces no further changes.